Record windows load every record of a table at once and can only filter it by a search text. Large tables make opening and filtering slow, and the list cannot be sorted by a column or limited to rows with given field values. The list should load one page at a time, sorted by a chosen column and filtered by exact field values. It should also report how many records match, so it can grow as the user scrolls.

Today RecordSource offers only list(search), which returns every matching record as a full QVariantMap. Every caller therefore holds the whole table in memory, whatever it is backed by: TableRepository's SQL or a host service such as the configuration store. I want one request shape for a page, carrying the filter text, exact-match values, the sort column and direction, an offset, and a limit where -1 means all. Alongside it goes a count of the rows the filter matches. The sort column must come from the table description and never from typed input, because the SQL side builds its ORDER BY from that column. Ties are broken by the key so that paging stays stable.

I add page() and count() as virtual methods with a default body instead of pure virtuals. The default body runs list() and then sorts and cuts in memory through a shared pageInMemory helper, so small sources such as the configuration store keep working unchanged. TableRepository overrides both methods, with a LIMIT/OFFSET page over the key and the list columns only and a COUNT, so page rows may be partial and find() still reads the whole record. Tests should check that the in-memory path applies the equals filter, sorts in both directions with the key tie-break, and handles an offset past the end and a limit of -1. They should also check that count ignores sort and paging.